A dry run's restore plan should match what the real restore will do. Today, when a path goes through a folder link owned by someone other than the user or root, the plan still marks the file for restore. The real run refuses it. The plan should report that refusal beforehand, with the same message.

Today `PlanRestore` sets `plan.refusal` from `PathRefusal` and derives `plan.restore` from it. When the plan may look at disk, it goes straight on to `PathEntryExists` and the mode checks. Nothing at that point asks whether the way to the target's folder passes a foreign folder link. That is only discovered during the run itself, when the folders are entered. So the plan says yes and the run says no. I can't reuse the run's own folder entry as is, because a dry run must not create or open anything for writing. Instead I'll add a look-only helper, `FolderWayRefused`, that walks the target's folder the way the restore would, without creating anything. A missing folder simply ends the walk, since the restore would create it.

I apply this only when `lookAtDisk` is set and `RedirectRestore` is off, because a redirected restore probably doesn't write through the original path. The check goes before the existence check and fills `plan.refusal` with `engine_txt::kForeignLink`. The early return when `lookAtDisk` is off has to be restructured so the new check sits in the disk-looking branch. The existing test then pins it down: after cataloging, the plan for the file behind my own link restores. The plan for the file behind another user's link does not, and carries the exact refusal text. Both plans are taken before `Restore()` runs.